Paragraphs that contain forced line breaks, such as the lines of a program or text with hard breaks, never use the fast direct itemization path. As soon as a paragraph has an inserted line separator, it falls back to Pango's own itemizer, even when every other character qualifies for the direct path. These paragraphs should take the direct path too, and the items they get must match what pango_itemize would produce. That includes run boundaries falling exactly at a break and breaks that sit next to spaces or tabs. Code-heavy documents are common, and they deserve the faster path.

ShapedParagraph's text_ holds the paragraph with a line separator (kLineSeparatorUtf8) inserted at each position in breakBytes_. directItems returns nullptr whenever breakBytes_ is non-empty. It also computes each run's end as a plain string byte minus byteFrom_, which would be wrong once separators are inserted. The fallback path in itemize already handles this through a local lambda, indexOf. That lambda clamps the byte to byteFrom_ and byteEnd_, then counts the breaks before it. A break exactly at the byte is not counted, so the separator goes with the text after its break. Finally it adds that count times the separator's length.

To let broken paragraphs through, I drop the breakBytes_ guard and give directItems the same mapping. I would rather not copy the lambda, so I am turning it into a member, attributeByte(stringByte). The Pango attribute path and the direct runs then agree on where every boundary lands. This matters most when a run ends exactly at a break: both paths must put the separator at the start of the following run, otherwise the direct items and pango_itemize's items diverge.

The character check and the piece builder also need to accept U+2028. isDirectItemCharacter should admit it. Pieces::add should treat it like a tab: it forces an item of its own and chooses no font, taking the font of the item before it or of the next character that has one. A separator followed by spaces before a word is a new case, because several items in a row can be left without a font. The old code gave the found font only to the current item, so I am adding fillFont, which walks items_ and fills every recent fontless item until it reaches one that already has a font. That probably relies on items_ being kept newest-first, which I should confirm. The afterTab flag becomes a general afterForced flag.

The DirectItems AgreeWithPangoItemize test should add U+2028 to the Latin pool. It should also get a mix where words and gaps are runs of their own, with gaps such as a lone separator, a separator followed by a space, a space followed by a separator, a tab, and an ideographic space. That pins down item splitting, font inheritance across fontless items, and run boundaries at the separators. Every case must agree with pango_itemize in each context language.